Trash handling in the folder scan has three gaps. A volume's Trash folders (`.Trash`, `.Trash-<uid>`) inside an ordinary folder are offered as plain items, though they belong to the Trash category. Info files left in a Trash without a matching entry are never offered, so emptying the Trash leaves them behind. A volume's shared `.Trash/<uid>` is scanned even when `.Trash` is not a sticky folder. The wanted outcome: folder listings skip Trash folders, orphaned info files go with the Trash's largest item, and `.Trash/<uid>` counts only inside a sticky `.Trash`.

Today a folder listing offers every entry with at least one byte that the optional filter accepts, hidden ones included. So `.Trash-1000` or `.Trash` at a volume's top shows up as an ordinary item. That is wrong because Trash folders have their own category, and removal refuses them whole anyway. In the Trash scan, each entry of files/ picks up its `info/<entry>.trashinfo` as an extra location. Info files with no entry are skipped on purpose, since nothing of the user's is in them. The catch is that they are then never removed, so an interrupted move leaves litter that emptying the Trash never clears.

For the folder listing, I filter by name inside the shared listing helper rather than in each caller. A name counts as a Trash folder when it is exactly `.Trash`, or `.Trash-` followed by a non-empty run of ASCII digits. Names like `.Trash-` alone or `.Trash-abc` stay offered, since they are not what the spec creates. The test writes `.Trash-1000/files/x` and `.Trash/0/info/y`, ten bytes each, into the listed root. Neither may appear in the expected list, which is left unchanged. The comment above `folderListing` should name them among the things not offered.

For orphaned info files, I considered offering them as items of their own. But they have no meaningful name to show, and the user would be asked about bookkeeping. Attaching them to every entry would count their bytes several times. Attaching them to the largest item by `sizeInBytes` means they go exactly when the bulk of the Trash goes, and each byte is counted once. One subtlety is that an entry of zero bytes is not offered, but its info file is not an orphan: its entry still exists in files/. So the orphan check has to look at files/ on disk, not at the list of offered items. That is probably why the scan opens files/ by descriptor.

The volume Trash rule follows the freedesktop spec. `$topdir/.Trash/$uid` is only trusted when `$topdir/.Trash` is a real directory (lstat, no link) with the sticky bit set. Otherwise the scan returns nothing. This applies only when the parent's last component is `.Trash`, so home Trashes and `.Trash-$uid` are unaffected.

`trashListing` needs rework. An info file `ghost.trashinfo` holding `[Trash Info]\nPath=/x/ghost\n` with no matching entry should ride on the largest row, "huge". For every row, I build the expected extra URLs and sizes: the row's own info file first if it has one, then the ghost for "huge". I compare both lists, and check that `sizeInBytes` equals the row's size plus the sum of its extras, which needs `<numeric>` for `std::accumulate`. The comment should say that orphaned info files go with the largest item, an empty entry's is not among them, and `.Trash/$uid` counts only inside a sticky `.Trash`.

Finally, the test makes `vol/.Trash/1000/files/kept` and scans `vol/.Trash/1000` as a trash location twice. With `.Trash` at mode 0777 it must yield nothing, and at 01777 exactly one item. Elsewhere, the location discovery that feeds volume Trashes into the scan, and removal's refusal of Trash folders, still need a look to make sure they agree with these rules.